During a firmware update, the progress bar that stands in for the "Download Firmware" button should never slide backwards. It can get reports that would pull it back: a write report with fewer transfers done than before, a report for a stage that is already over, or one that gives no total. The bar should hold its place until the update has truly gone further. A user who sees it jump back assumes the update restarted or failed. This needs to be pinned down by tests.

The existing tests drive `UpdateProgress` through `start()` and `report(stage, done, total)`, then check `bar()` and the button. None checks that `bar()->value()` never drops across a run of reports. Three inputs can pull it back. One is a `kWrite` report with a smaller done count, such as 1800 of 2048 followed by 100 of 2048. Another is a `kRestart` report with 0 of 0 after `kReadBack` at 1500 of 1920; by the case name, that is a stage the bar has already passed. The last is a `kWrite` of 0 of 0 after a full 2048 of 2048, where the total is not known. `UpdateProgress` probably still needs a look to see whether each of these already holds. The tests must pin the behaviour whatever the answer.

All three cases share the same setup: a page, a button, a started `UpdateProgress`, then a list of `Report`s. So I use one value-parameterised test rather than three copies. Each case has a name and its reports. After every report, the test expects the value to be at least the highest seen so far. The failure message names the stage, done and total. At the end the test requires the highest value to be above 0, so a bar that never moves cannot pass. A `PrintTo` that prints only the case name keeps gtest from dumping the struct's raw bytes, and a name generator gives readable test names. That needs `<ostream>`. The instantiation is named `UpdateProgress`, the suite `UpdateProgressBarBackwards` and the test `NeverMovesBack`.